Statistic reports can be sent to an https service, and each one carries the user's login activity. Nothing today establishes that such reports reach only a server whose certificate verifies for the name asked. A self-signed certificate, or a valid one issued for another host, must make the report fail with nothing sent. This matters because the other network paths are being held to the same rule.

The existing `StatisticReportTest` tests run against the fixture's `server_` over plain http and call `SendStatisticRequest` with `kStatisticTimeoutMs`. None of them cover an https service or how a certificate is handled. Two paths matter. One is the direct request. The other is the `CStatisticTools` reporter, whose target comes from `kServiceHostOverrideVariable`. I can point that variable at an `https://` host and port inside a `ScopedEnvVar`, so the real `ReportLogin` path is exercised and not only the helper. Verification has to hold on both paths, because the reporter probably builds its own requests.

I am writing a plain `TEST` rather than a `TEST_F`. The fixture's server speaks plain http, and each case needs its own server presenting a chosen certificate: one issued by the test authority, one self-signed, and one from the authority but for another host. The test authority stands in for the system's trust store. For each case the test checks that `SendStatisticRequest` returns `CURLE_OK` for the trusted certificate and `CURLE_PEER_FAILED_VERIFICATION` for the other two. It also checks the server's request count after `ReportLogin`. Two requests reach the trusted server in total: the helper's and the reporter's. Zero reach a refused one, which shows a failed handshake sends nothing of the request. The same three cases belong in the curl driver, upload, http request and query tests, so every client is held to one rule.